The program's store, the database that the channel document loads into, is today a global that the main window and its pages reach through g_oStore. Tests must drop it by hand after each run. The window should own the store that start-up makes, in the same way it owns the serial settings. The database view and the dialogs should get the store from the window. Closing the store and deleting its file as the program ends should also belong to the window. A window built without a store, such as a test of its looks, must still work.

Right now frmMDIMain takes the prompt, the file chooser, the CommSettings and the AppFolders, and it takes nothing for the store. frmDatabase and the dialogs such as frmAddNewNetwork probably reach the store through the global g_oStore. Each test has to call DropStore() in cleanup. That makes the store's lifetime hidden, and it ties every test to global state. startProgramState now hands back a unique_ptr<Store>, so the natural owner is the window.

I will pass the store into the constructor as a std::unique_ptr<Store>, right after comm, and default it to empty so a window made without one still builds. I'll expose it as store() const override returning the raw pointer, which may be null. A host interface probably declares it, and that needs a look. I'll add dropStore() for the close-and-delete step at exit, so the global DropStore is no longer needed. Member order matters here. m_history writes to the store as it stops, and members are destroyed in reverse order, so m_oStore must be declared before m_history to outlive it. It must also be initialised before frmDatabase is made in the constructor body, which now takes m_oStore.get().

I'll put AppFolders after the store. Every caller that passed folders by position has to be checked, start-up in particular. The tests will take the store from startProgramState, move it into the window, reach it through m_main->store(), and drop their DropStore() calls. They should show that the database view and the dialogs work on the owned store. They should also show that resetting the window alone tears everything down without error.